When a sound fails to load as unplayable data, the caller only gets FMOD_ERR_FORMAT and never learns why. That makes broken music files hard to diagnose. A caller should be able to read the reason through FMOD_System_GetLastError. Separately, the clock-following init mode is being dropped, so no init flags mean anything.

Today FMOD_System_CreateSound hands the decoder a local error string and then throws it away, returning only a bare code. The header is gaining a per-system text, FMOD_System_GetLastError, that holds the reason the last CreateSound failed and is empty after a success. It is cleared at the start of each call and filled either by the decoder directly or with "cannot be read" when the file cannot be read. FMOD_INIT_FOLLOW_CLOCK is also going away. The output now opens at the device's own rate, the position advances at the device's pace, and timekeeping is left to callers. FMOD_System_Init keeps its flags parameter and accepts any value.

This test file has to follow both changes. The silent-device test can no longer name the removed flag, so it opens the system with no flags. In the garbage-data case, after the FMOD_ERR_FORMAT check, the test should assert that the last-error string is not empty, so a decode failure always says why.